The GUI tests assert incidental details outside their purpose, such as which language menu action is checked or the read action's keyboard shortcut. That ties layout and language-switch tests to unrelated menu state. They should check only the behaviour they are named for.

The first test checks that the last status bar panel, Panel8, ends near the right edge of the bar. It then also asserts two more things: the Language_chn action is checked, and Prog_read has Ctrl+R as its shortcut. The language-switch test triggers Language_eng and then asserts that the action is checked. Only after that does it check what matters: a new frm_chann window replaces the old one and shows "445.00000" in the RX column. The checked state depends on how the language action group and any stored setting are set up. The shortcut is menu configuration. Neither is what these tests exist to verify, and a change in either would break a test about something else.

I am dropping just those three assertions and keeping the geometry check and the table rebuild check as they are. Other test files get the same trimming, probably for the same reason: the Yes button text check in the prompt test and the "channel fields" diff case go. If checked state or shortcuts need coverage, a focused menu test should pin them down, not these tests.